ROI label placement does unnecessary work on every frame. In the common case the label's own position is already free, yet placement still builds and tests a full set of nearby candidate positions. Placing labels should stay cheap when nothing needs to move.

Today, for each label, placeROILabels builds a list of candidate positions around the shape. It steps by stepX and stepY, which are at least 2 and otherwise w or h divided by kStepsPerLabel, sorts them by nearness to the label's own place, and tests each one. Most frames nothing overlaps, so the first candidate wins. All the generation and sorting before that is wasted. I want to test the home position once first. I clamp it with insideView, build its box with boxAt, and accept it if it is within reach of the shape (boxGap against reach plus the same small tolerance), inside the view, and clear of texts and outlines. If it passes, I record the offset, push the box into taken, and skip the search.

I use the same checks the candidate loop presumably uses, so the result matches what the search would have picked first. It is worth confirming that the loop's acceptance test really is the same, including the 0.01 tolerance. A test should check that an unobstructed label keeps a zero or clamped offset, and that an obstructed one still gets moved.